Some files in the release manifest can never match anything the local file scan produces: the skipped bookkeeping files, hidden names, and paths not in the walk's own "a/b" form. The updater downloads these again at every start. It should stop refetching files whose local copy already matches.

Today `UpdateHashCache::scan` walks the install directory and turns each entry into a relative path with forward slashes. It drops that path only when it is an exact member of `skipped`. The remote side decides on its own which entries to fetch. So any manifest key the walk never yields gets no local hash. Examples are `hash.json`, `updater.log`, the applier, a `.hidden/x` entry on non-Windows, or an unnormalised key like `./corvana`. Such a key always looks changed and is fetched on every run.

I want a single predicate in the hash cache that says whether the walk could list a path. Both sides then agree by construction, instead of the download code copying the rules and drifting from them. It is false when the path is skipped, or when `QDir::cleanPath` changes it. It is also false on non-Windows when any segment starts with a dot. On Windows, hiding is an attribute, so that segment check stays out there. `scan` uses the predicate in place of the bare `contains`. The download computation probably needs the same skip list, so that list becomes a shared helper, and remote keys that fail the predicate are logged and passed over. A data-driven test should cover each case: the installed copy matches, no update is reported, and the warning names the path.